Several test files each declare their own copy of the same fixed clock double, and some also copy the same combo-box helpers for listing items and choosing an entry. Keep one shared version of each so the tests stop drifting apart and new tests can reuse them.

This test file defines a local FixedClock in an anonymous namespace. It overrides now() and returns a public time member that defaults to 9:30 on 8 December 2026. Other test files repeat the class. At least one of those copies hardcodes a different date, and another has no settable member at all. The combo-box helpers are duplicated the same way, under two names, items and itemsOf. I want a single FixedClock header that every test includes.

The shared class probably should not bake in any one file's date. So here I set m_clock.time explicitly in init(), before Clock::setInstance, and the date this file expects stays pinned to 9:30 on 8 December 2026. Setting it in init() also undoes any test that moves the time, so each test starts fresh. I still need to check that m_clock's declared type still resolves after the local class goes away. The existing assertions about timestamps should keep passing unchanged; that is the regression check.